When an update download is cut off partway, the next run starts the whole download again from nothing, which wastes time and bandwidth on large releases. A run should be able to carry on from a partial download left in the installation folder. It should do so only when that file is plainly this updater's own, so that nobody else's bytes, or a link leading elsewhere, ever end up in the installed program.

The POSIX folder can create a new temporary and write to it, but it has no way to take up an existing partial file again. I am adding `reopen(name, maxSize, size)`. It reports the byte count already present and leaves the descriptor positioned at the end, so the next `write` appends. Opening such a file carelessly has risks. A file another user can write could slip their bytes into what gets hashed and installed. A symlink or hard link would send our writes somewhere else. A FIFO would make the open block. So I first check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` only when it is a regular file. I then judge the open descriptor itself with `fstat`: regular, `st_nlink == 1`, owned by `geteuid()`, no larger than `maxSize`, and `lseek` to the end succeeding. Any failure closes the descriptor and returns Failed. Nothing is removed; deciding whether to drop the file is the caller's job.

Before doing anything, reopen closes any handle still open and clears `unnamed_`. Tests should pin down that reopen refuses a symlink, a second hard link, a FIFO (without hanging), a file larger than `maxSize`, and a file owned by someone else. They should also check that a good file reports its size and that later writes append to it.